The screenshot tool fills the main and management station lists by pushing a handful of made-up names straight into the list widgets. That no longer fits how the app works: the lists are now views over a single station model that is read from the station file. Seeding the widgets directly bypasses that model. Other station code, such as the URL lookup, reads from the model, so it would not see these entries. The screenshots should come from a real station file of sample stations, loaded the normal way.

Right now the screenshot code loops over nine sample names and adds each one to LstStations by hand. For the "manage" panel it then copies every row of the main list into LstManageStations. Both lists are now views, and LstManageStations is a StationListView, backed by one StationListModel reached through window.session().stations(). Adding items to a view by hand does not match the model, and the copy loop duplicates work the model already does. The LstURLS view probably has to match the model as well, since other station code reads names and URLs from the model.

So I keep the sample names but pair each with a placeholder address under an .invalid host, numbered by position. I write the pairs to the model's own station file with WriteStationFile, then call load(). Every view then fills from the same source, the way it does at runtime, and the manage-panel copy loop goes away. This writes into the app folder's station file, which is fine here only because the screenshot runs against a throwaway copy, as the comment notes. The CmdLive branch only changes its local type to StationListView. It still relies on count, setCurrentRow and scrollToBottom, which the view needs to offer.

Selecting row 2 afterwards assumes load() fills the main list with at least three rows, and the hard-coded "Station : 1 of 9" label assumes exactly nine. A quick check that the manage view has nine rows after load() would pin that down. So would checking that the screenshots still render the same names.